The bookkeeping of which folders `wrapper index` has indexed into a base lives in the document-lookup code that turns names back into files. The writer that the indexer calls, the reader, and the name of the JSON list kept beside the index are all there. The indexing side therefore depends on lookup code just to record a folder. I want that record kept with the rest of the index-base handling, so indexing and lookup share one owner of the folder list. The behaviour of the list itself should not change.

Right now this file defines `kFoldersName` ("/models/folders.json") and a private `recorded_folders`. That function reads the JSON beside the base, keeps only string entries under "folders", and treats a `ValueError` from a damaged file as an empty list. The file also defines the public `remember_folder`, which adds a folder's `abspath` if it is missing and writes the list back with `wr::write_file_atomic`. `source_folders` then builds the lookup's folder set from "those recorded by `wrapper index`". So the record's format, its writer and its reader all sit in the lookup module, and anything that indexes has to link against lookup code to call `remember_folder`.

I am moving all three out of here and into the shared index-base code, probably beside what `indexbase.hpp` already declares. The reasons/MuPDF helpers are moving into namespace `wr` and including that header at the same time. Moving is better than leaving `remember_folder` here and re-exporting it, because the format of the folders file should have a single owner. `source_folders` still needs the reader, so it has to be reachable from its new home, and I need to check that this file still gets it through an include. The behaviour must move unchanged. That means the same path suffix, the same tolerance of a missing file or malformed JSON, non-strings skipped, absolute paths kept in first-given order, and an atomic rewrite.

Alongside this, `make_process` should take the base directly instead of the `SimpleNamespace` built around it. The call site becomes `args.attr("base")`, and I need to check its declaration and any other callers. The `_explain` test binding that `init_reasons` registered is going away with that file's move. Any test that calls it needs a look. A test should pin down that indexing two folders records both absolute paths once each, in order, and that a corrupt folders file is read as empty and then repaired on the next run.